The download worker sends its progress texts straight through the update client, so it cannot run or be tested without a live IPC client. Progress reporting should be decoupled from the client so the downloader only knows where progress goes and whether anyone is listening.

Today CDownload holds a CUpdateClient pointer. It sends the "Progress: done-total ###" texts through CUpdateClient::Send, and it asks IsLinkUp to decide whether to post CONTROL_ABORT at each progress tick. That ties the worker to the IPC client type. I want CDownload to take an IProgressSink instead. Passing null would mean "nowhere, and nobody follows it", and IsFollowed would replace IsLinkUp. The application already owns m_pClient, so it also needs to own the adapter that turns sink calls into client sends. That adapter is CLinkProgress, held in a new m_pLinkProgress member that is null when there is no link.

The application header has to include LinkProgress.h. Where the download is created, it must construct the adapter over m_pClient and pass that in. It also needs to reset the adapter before m_pClient, and only once the worker can no longer touch it. I need to check the order of destruction and teardown in the class for that. The edge case is the null sink. A test should confirm that with no sink, the run neither sends anything nor aborts, or else I must decide on and document the opposite. It should also confirm that a sink reporting "not listening" still gets CONTROL_ABORT posted per tick.